When a plug-in describes its parameters to a host that does not know some of the optional parameter properties, the first such property aborts the whole describe. A strict host profile hides everything outside the core property set and returns "unknown", so a plug-in that sets, for example, a hint, a display range or whether a group starts open fails outright. The standard allows a host not to know these properties. Parameter description should skip a property the host does not know and carry on. Any other refusal, such as a wrong type or a bad index, must still fail loudly.

Today most `ParamDescriptor` setters and their subclass setters write straight through `_paramProps.propSetString`, `propSetInt`, `propSetDouble` or `propSetPointer`. Labels, hint, secret, enabled, parent, data pointer, animates, persistence, cache invalidation, defaults, ranges, display ranges, choice options, page children and parametric colours all go this way. When the property suite returns `kOfxStatErrUnknown`, the wrapper turns that into an exception. Nothing in the describe path catches it, so the plug-in's describe dies on the first property the host chose not to support.

The strict profile now makes that case common. It reports unknown for any property name outside the core set, even on sets that would otherwise accept anything. The standard treats most of these descriptor properties as optional for the host, so the right reaction to "unknown to the host" is to drop that one write and keep going. A wrong type or an out-of-range index is still a plug-in bug, and the strict profile deliberately reports those with a status and a line on stderr. Those must keep propagating.

The clip and effect descriptor setters are getting the same treatment through `Private::writeOptional`. That helper runs a write and catches only `Exception::PropertyUnknownToHost`, returning false. Every other exception passes through. I'll reuse it here rather than checking status codes at each call site or adding a global "ignore unknown" mode to the property wrapper. A global mode would also hide unknowns on reads and on properties that are genuinely required. The helper keeps the decision at the call site, where it is clear which writes are optional. Unlike the clip setters, the parameter setters keep returning void, so their headers need no change. A caller that wants to know whether a write landed can be served later.

Where one setter writes several properties, as `setRange`, `setDisplayRange` and `setUIColour` do, I wrap each write on its own. If the host does not know the minimum, the maximum is still attempted, and one missing component does not skip the others. Some calls already pass a trailing `false` to the property wrapper, probably to ask it not to throw. Wrapping those too costs nothing and keeps the pattern uniform. In `ChoiceParamDescriptor::appendOption`, the `propGetDimension` read stays outside the wrapper. So do `getNOptions` and `resetOptions`. If the host hides the choice option property, that read would still throw. The option list is probably core, but this still needs a look. The multi-value setters go through `setInts`, `setDoubles` and `setStrings`, which I leave as they are. Whether those helpers already tolerate unknown properties also needs checking, or 2D and 3D defaults and RGB ranges will still abort under the strict profile.

`PageParamDescriptor::addChild` increments `_nChildren` even when the host ignores the write. A later child then lands at a higher index than the host expects. Since every child write would be unknown together, that seems harmless, but it is worth keeping in mind.

A test should run a strict host and describe parameters that set non-core properties, such as a group's open state, and check that the describe completes without throwing. A second case should make a write fail for another reason, such as a mistyped value or an index beyond the dimension, and assert that the exception still reaches the plug-in. That pins down that only the unknown case is swallowed.